When a graded set is printed or exported, every exercise in the "Onmogelijk" level appears unsolvable. Some of these can be solved with different brackets. Teachers need to see which ones in both the text output and the JSON output, with one solution shown for each.

Right now PrintGradedSet and GradedSetJson take only the GradedSet. They print or emit each level's entries without knowing anything beyond the level table, so an impossible exercise that other brackets would solve looks the same as a truly unsolvable one. The complete search already yields HiddenSolution records with an index and a solution. I can pass these in as an optional pointer that defaults to null. That keeps every existing caller and its output unchanged. A required parameter would force every call site to change.

With hidden solutions present, the text heading of the impossible level says how many of its exercises are solvable with other brackets, and each such entry carries its solution. I match solutions to entries by rebuilding the entry string with ExerciseEntry. The JSON gains a "hidden" array of index, entry and solution. An empty vector still prints the count as zero. Tests should pin both null and non-null output.